The answers window can report a score and a log line, but not the answer itself in a form that can be put back. An attempt can therefore not be judged again from its journal, for example after the program is lost on the right-answer window. The window should capture the answer exactly as it was left: the list order, the selections and the typed text. Restoring it into a fresh window should give the same score and text, and impossible answers should be refused with nothing changed.

Today TAnswersModel gives only Score and AnswerText. The list model can move single panels, deselect and take clicks. Each panel already carries Stored (its answer's index in the question), Position and Selected, so the list order can be kept as stored indexes from top to bottom. Those indexes rebuild the list in a fresh window whatever shuffle it drew. Replaying MovePanel steps would not work, because the fresh list starts in a different order. I rebuild the list from the stored indexes and renumber Position as I go. Selections are replayed through MouseDown, probably so the usual click rules apply. In an order, a panel is drawn selected only while dragged, so nothing selected is recorded there.

Every check has to run before anything changes. The arrangement checks come last: the sizes must match, no answer may repeat and every answer must be known. Before them, the places: each must be in range, none twice, and at most one for a single choice. Typed text may not appear in a list mode, and neither order nor selection in input mode. TAnswersView gains the getter, so its other implementers will probably need it too. A test should round-trip each question type from a shuffled list and compare Given, Score, AnswerText and OkEnabled. It should also check that each refused case leaves Given unchanged.